When a NEC deck describes a model that has no solution, the importer reports neither why nor which deck line is to blame. The caller, asking for a deck report, needs that reason naming the offending line, and needs an empty answer when the model is solvable.

Today ImportWiresNEC reads the whole deck and returns true when a card is in error. When a report is passed in, DeckReport receives the count of error entries and the notBuilt lines, each prefixed "Line n: " in line order. Neither of these covers a deck whose cards all parse but whose model still cannot be solved. That is a different kind of failure from a bad card or an unsupported feature, so I keep it apart from notBuilt. I give DeckReport one string for it. It names the deck line at fault and is empty when a solution exists, so a caller can test it with a single check.

The header comment on ImportWiresNEC has to say the report now carries this refusal as well. The import code that fills the report, and any caller that shows it, still need a look. Tests should pin down three things. A solvable deck leaves the refusal empty. An unsolvable deck gives a refusal naming the right line number. The existing error count and notBuilt stay as they are.